Chart lines and span statistics each walk the reading history their own way. Each one finds the first answer in the span, steps through answers up to the end, breaks every item's run at a lost link or a long pause, and skips samples with no item. The two copies can drift apart, so the chart could break a line where the statistics do not, or the other way round. The chart and the statistics should share one account of how a span of history is walked. Their results must stay as they are now.

Today chartLines keeps a private firstAnswerFrom helper, a lower_bound on monotonicMs over history.answers(). From that answer it loops while monotonicMs is at most toMs. It tracks previousMs, which starts at the first answer's own time, and treats a step larger than GapAfterMsecs as a pause. On a pause or a linkLost mark it breaks every builder, and it skips the sample handling for linkLost marks. For each sample with a non-negative item it either breaks that item's line on NaN or adds the point at its column slot. spanStatistics runs the same loop inline, calling breakRun and addOverload/add. Only the break action and the per-sample action differ.

I'll move the shared walk into a readings/HistoryWalk.h helper, walkHistory(history, fromMs, toMs, onBreak, onSample). It owns the search, the pause test, the linkLost skip and the negative-item filter. The callers keep only what is theirs: breaking all builders or sums, and handling one sample. I'm using two callbacks rather than an iterator type because the break is a distinct event that callers respond to differently, and lambdas keep each call site short. The lower_bound search becomes ReadingHistory::firstAnswerFrom. clockSteps in this file needs it too and cannot use the walk, since it looks at steps between answers, not samples. So the file-local helper goes away.

In chartLines the slot used to be computed once per answer. Now it is computed per sample inside the lambda. That costs the same arithmetic repeated up to four times and gives the same value. The edge cases must carry over exactly. An empty span or a fromMs past the last answer visits nothing. The first answer never counts as a pause, because previousMs starts at its own time. A linkLost mark breaks lines but adds no samples. toMs is inclusive. I need to confirm walkHistory keeps all of these, and check that Gaps.h is still needed here for anything besides the pause test.

Tests should pin down that chart lines and statistics break at the same places across a linkLost mark and across a gap just over GapAfterMsecs but not at exactly that value. An answer at exactly toMs must be included. Samples with item -1 must be ignored. Existing chart and statistics tests should pass unchanged.